The directory-size report and the file report each build the same opening columns in their own DescribeColumns: sequence number, notes, computer name, and the created, last-modified and last-accessed dates. The two copies differ only in tab places and item type, so they can drift apart. Both reports should get these columns from one shared definition, with identical output and the same tab places as today.

Right now DirectorySizeWriter::DescribeColumns adds the sequence column at tab place 0, notes at 1 and computer at 2. It then adds the three DateColumns at 9, 10 and 11, reading DateCreated, DateModified and DateAccessed from dirs_.Item(i). FileReportWriter does the same against FileScan, with the dates at 8, 9 and 10. Both records name the date fields alike, and ds_ can be passed where a CommonReportOptions is expected. So the only real differences are the first date's tab place and how to reach an item.

I'll put a function template next to the other column helpers in the columns header. It takes the options, sequence width, computer name and width, the first date tab place, and an item accessor that returns a const reference. The date lambdas compute their tab places as first, first + 1 and first + 2. I'm not using a virtual item interface, because DirectoryItem and FileItem probably share no base and only agree by field name, and a template handles that directly. The header will then need core/report_options.h. The lambdas capture itemOf by value, and itemOf holds a reference to the scan, so it must not outlive the writer. A test should check column order, titles and tab places (dirs 9–11, files 8–10) in both reports, and that disabled options still drop their columns.